The support report writer produces its messages only in English. These are the reasons a file is left out, such as there being none, the path being a link that is not followed, the file not being regular, or the file being too large. The same holds for the "left out" entries for models.conf and the USB capture, and for the error raised when the archive cannot be written. The rest of the command-line tool is being made translatable, so these texts should also reach translators and appear in the user's language. A user reading the report summary should then not hit stray English.

Today every human-readable text in the support report code is a QStringLiteral. readOwnFile fills OwnFile::whyLeftOut with fixed English. For ENOENT it gives "there is none", for ELOOP "it is a link, which is not followed", and for a non-regular file "it is not a regular file". A file over maxBytes that is not kept by its end gives "it is larger than %1 MiB". Any other errno falls back to strerror through fromLocal8Bit. The archive wrapper's errorString falls back to "the archive could not be written" when libarchive has no text. write() builds "cannot write the support report %1: %2" and pushes further English lines into result.leftOut for models.conf and for the capture. None of these strings can be picked up by lupdate, so they stay English whatever the locale.

This file has no QObject to hang tr() on, so I'll use QCoreApplication::translate with a single context, "SupportReport", for all of them. That keeps the strings together for translators. The other command files are going the same way with their own contexts, such as "WatchCommand", "RunOptions" and "ListCommand", so this fits the pattern. That also means adding the QCoreApplication include. Static tables need QT_TRANSLATE_NOOP, as the list command's column headers do, but every string here is built at runtime where it is used, so calling translate directly is enough.

Placeholders stay as %1/%2 with .arg() after translation, so a translator can reorder them. In "cannot write the support report %1: %2" the path and the message stay separate arguments for that reason. The capture line "capture (%1): %2" nests a whyLeftOut that is itself already translated, which composes fine. The strerror fallback stays as it is: the C library's text is localised, or not, by the C library, and I shouldn't wrap it. The same holds for libarchive's own error text. whyLeftOut fragments are short and lower-case because they get appended after a colon, so I'll add a translator comment ("why a file is not in the support report") to give that context.

Some things must not change. Archive member names like "models.conf" and "capture.jsonl", and the config path handed to QStandardPaths::locate, stay as QStringLiterals, since they are file names and not messages. The MiB arithmetic and the keepEnd/offset logic stay as they are. The ELOOP/ENOENT distinctions also stay exactly as they are.

One edge case is text that is read before any translator is installed. It will come out in English, which is the same as now, so nothing regresses. Whether the report's own manifest should carry translated leftOut lines, or English ones so support staff can read them, is worth a second look. For now result.leftOut gets the translated text, as a user-facing summary would want. Translation .ts files will need regenerating so the new "SupportReport" context appears.

Tests should pin down that, with no translator loaded, every message reads exactly as before. That covers a missing file, a symlink, a directory, an oversize file without keepEnd ("larger than N MiB" with the right N), a missing capture, a capture that doesn't look like ours, and the write failure prefix including the path. A test that installs a dummy translator for the "SupportReport" context and checks that a leftOut entry changes would confirm the strings are really routed through translation.